Reading the tags of an MP3 costs more than it needs to. Every file gets a fresh 68 KB buffer and a full 64 KB read while the reader looks for the first audio frame, even though the frame usually sits right after the tag. The reads also jump around the file. The dispatcher peeks at the end of the ID3v2 tag before reading its start, and ID3v1 at the file's end is read before the frame near its start. A source that caches one block therefore reads the first block twice.

Separately, a Xing header with an absurd frame count overflows the duration.

What is wanted:
- MP3 tags and durations read exactly as before.
- FLAC behind an ID3v2 tag is still recognised.
- Reads stay small and go through the file in order.
- The duration is always a sane, non-negative number.

Right now `tags_read` handles a file that starts with "ID3" in three steps. It decodes the tag's syncsafe size, reads four bytes at the tag's end to look for "fLaC", and only then hands the file to the MP3 or FLAC reader. Inside `tags_read_mp3` the order is: the leading ID3v2 tags, then `id3v1_read` at the end of the file, then `mpeg_find_first_frame`, then `mpeg_duration_ms`. `mpeg_find_first_frame` mallocs up to `FRAME_SEARCH_WINDOW` + 4096 bytes, reads all of it in one call, and then scans it. `mpeg_duration_ms` reads the first 256 bytes of the frame again. The result is a heap allocation per file, a read that is mostly wasted, and reads that hop from the start of the file to the tag's end, to the file's end, and back near the start.

I want the reads to follow the file and to stop as soon as the answer is known.

For the frame search, I replace the big buffer with a stack buffer of `FRAME_SCAN_STEP` + `FRAME_LOOKAHEAD`. Each read starts a step further in and returns as soon as a frame checks out. The lookahead has to cover the successor of any frame that begins in the step. The longest frame is MPEG 2.5 layer II at 160 kbit/s and 8 kHz, padded, at 2,881 bytes, so 4096 is enough. A short read ends the search.

For the FLAC check, I move it into the MP3 reader. The reader peeks at the first ten bytes before it reads the tag, then checks for "fLaC" at the declared end only after the tags are read. By then the reader is past that point anyway. If it finds "fLaC" it returns 0. The dispatcher then clears `out` and falls back to `tags_read_flac`, and the header comment on `tags_read_mp3` has to say that it returns 0 in that case. The end offset must come from the header alone, footer included, however broken the rest of the header is, exactly as the dispatcher computed it. Detection must not change.

The tricky part is ordering the frame search against ID3v1. Before ID3v1 is read I don't know where the audio ends, so I search with `source->size` as the end and read the 256-byte head right away. That result can only be trusted when the search never reached the last 128 bytes. The "frame ends exactly at the audio's end" rule and the lookahead could otherwise treat the ID3v1 tag as audio. The search reaches at most `FRAME_SEARCH_REACH` bytes from its start. So when ID3v1 is present and the audio is shorter than that reach plus 128, I search again against the real `audio_end`. I also re-read the head in that case, and clamp `got` to `audio_end` before `mpeg_duration_ms` sees it. That lets `mpeg_duration_ms` take the buffer instead of reading it again.

While I'm in `mpeg_duration_ms`, there is a second problem. The Xing/VBRI branch casts `samples * 1000 / rate` straight to int. A header claiming billions of frames overflows that into garbage. Both branches should share the existing 0x7FFFFFFF clamp.

The edge cases I need to watch:
- Audio shorter than four bytes.
- `audio_start` at or past `audio_end` once ID3v1 is subtracted.
- A file that ends exactly at a frame boundary, with and without ID3v1.
- A read that returns negative or short values.
- A tag whose declared end lies past the file.

In the tests, the corpus test should keep its expected rows and check the fuzz harness's reading faults for nothing. The mutation test should assert that every broken file asks for no more than its size allows and reads past the end at most once. The FLAC-behind-ID3 corpus files must still come out as FLAC. A case with a huge Xing frame count should give a clamped duration.